Loading a profile shows its own warning dialogs through the prompter, and the return value does not describe the result. `loadProfile` returns 1 both on success and after a profile error, and 0 only when the file is missing. The selection handler ignores that value completely. So a caller cannot tell what happened, and the core cannot be used or tested without a prompter. Loading and selecting a profile should report failures as ordinary error results: what kind of failure it was, the message, and the caption. The caller then decides how to show them. The loading behaviour itself should stay the same.

Right now `ProfileManager::loadProfile` takes a `Prompter` and calls it directly. A missing or badly named profile shows "Missing profile" with "Profile not found. Default profile will be applied", applies the default profile and returns 0. Every problem found while reading goes through the `fail` lambda. That lambda shows a warning under `kProfileErrorCaption`, resets `selectorIndex_` to 0 and returns 1, which is the same value as a clean load. `select` calls `loadProfile` and throws the result away. The core is therefore tied to a UI interface, and its integer result says almost nothing.

I want `loadProfile` to return `Status` and `select` to return `Result<Selection>`, and to drop the `Prompter` parameter from both. The side effects stay exactly as they are. A missing file still calls `applyDefaultProfile` before returning. A profile error still resets the selector index and keeps whatever was read before it. For the unsupported-items case, `selectProfileEntry(name)` still runs before `fail`, so only the index reset follows it. A clean load returns `Status::success()`.

The failures need to keep what the prompter used to receive. The missing case becomes an `ErrorKind::Io` error carrying the same message and the "Missing profile" caption. `fail` builds an `ErrorKind::Format` error with the text and the caption from `kProfileErrorCaption`. The file-local constant goes away here, but the lambda still refers to that name. That means it probably has to move somewhere the header or a shared place exposes, and I need to check it still resolves. I could have kept the 0/1 return and added an out-parameter for the message. That would keep the ambiguous integer, though, and this codebase already uses `Status` and `Result` elsewhere.

While I'm at it, the places that return `Error{x.error()}` after a failed `readWholeFile` probably rebuild the error from its message alone, losing its kind and any caption. I'll forward the whole failure instead. The same pattern appears in the firmware analysis code, so those spots should be converted the same way. `select` should return the load's failure when there is one, and `Selection::Done` otherwise.

Callers that passed a prompter now have to show the returned error themselves, as a warning with its caption. Those call sites still need a look. The header comments have to describe the new contract. The tests should stop using `RecordingPrompter` and instead check that a valid profile returns ok. They should also cover a missing profile returning an Io error with the default profile applied, a malformed profile returning a Format error with the selector back at "Default", and `select` passing both results through while still yielding `Done` or `CreateNew` on success.